Typing into a window only delivers a single byte per key. Any character outside the ANSI code page is lost or garbled, including what an input method or AltGr composes. Windows should receive such characters the way Windows does: as the ANSI byte when the code page has it, otherwise as UTF-16 units in WM_CHAR.

Today a key event packs its character into the scan-code byte of lParam. TranslateMessage then reads it back with & 0xFF, so every character is squeezed into one byte. The test layer's Key takes an int masked the same way. I want the typed code point carried above the message's own bits instead, and one place in the code-page header that turns a code point into the codes a window should get. Keeping that mapping next to Utf16ToAnsi and the other conversions means TranslateMessage does not need its own code-page logic. The rule is: the ANSI byte when UnitToByte finds one, otherwise the UTF-16 unit, or a surrogate pair beyond the BMP. Every code page that can serve holds all of U+0000–U+00FF, so a raw unit is always above 0xFF and can never be mistaken for a byte.

The function returns 0 for control characters below 0x20, for 0x7F–0x9F, for lone surrogates, for values above 0x10FFFF, and for the xxFFFE/xxFFFF noncharacters. For a pair, TranslateMessage posts the second unit to the queue front first and then the first unit, so they arrive in order. VK_PACKET needs handling so composed characters come through. The edit control also has to cope: it turns a unit above 0xFF into one '?' and skips the low surrogate. Tests should pin down a byte-mapped character, an unmapped BMP character, a pair, and a rejected control character.